When writing the configuration fails partway, the error names at most the one account whose settings were not written. The user cannot tell which accounts did get their settings written before the failure. When the engine is lost, the user may also see two boxes: the application's lost-engine box, which says nothing about accounts, and the window's own error box. The wanted outcome is one message that says which accounts were written and which one was not, or may not have been. On a fresh loss, that account information should appear in the lost-engine box instead of in a separate box.

Right now `withUnwrittenAccount` puts a single line in front of the error text, naming the account where the write stopped. It returns the text alone when no account is given. `tellNotWritten` hides its box in three cases: when quiet is set, when the application is ending, or on a fresh loss (Lost, with `lostBefore` false) where no account is named. On a fresh loss that does name an account, the window shows its own box next to the controller's wait-for-engine box. On a fresh loss with no account, the controller's box is all the user sees, and it cannot say anything about accounts. Either way, the accounts that were written before the failure are never mentioned.

The account control will report how far the write went: a list of written accounts plus the account it stopped at. I'll build `accountLines` from that. It gives a singular or plural "were written" line, joined with commas, and then the "were not written" line, or "may not have been written" when the outcome is Stopped. It returns an empty string when the write reached no account. `withAccountLines` puts those lines before the text, so callers like `reportWriteFailure` keep the same shape as today.

The main design point is where a loss gets reported. I won't keep suppressing based on `lostBefore` and on whether an account is named. Instead, the Lost case hands its lines to `EngineLink::addToLossBox`. If that call reports that a loss box is still to come, the window stays quiet, and that box carries the account lines. That makes `lostBefore` unnecessary, and the account argument becomes a required `AccountWrite`. My guess is that `addToLossBox` returns false when the loss has already been told, so the window's own box then appears as before. I still need to check that. Ending and quiet still suppress the window's box.

Both main controls need their `applyChanges` switched from a `QString` to `AccountWrite`, and they drop the `lostBefore` capture. The accounts header has to be included here. Tests should cover these cases: an empty `AccountWrite` gives the bare text; one written account uses the singular line and several use the plural; Stopped says "may not have been"; a fresh Lost shows a single box that contains the account lines; and a quiet write only records the failure text, including its account lines.